Every release currently has to search the early-allocation table to decide whether the block was one of the early allocations. Almost no block released later is in that table, so each free pays for a full search that finds nothing. Releases of blocks that were never recorded should be rejected cheaply, with no change in which blocks are recognised.

Right now `EarlyAllocationTable::Forget` rejects only a null block and then searches `Entries` for the pointer. Releasing a block the table never saw therefore costs a scan of everything recorded. My plan is to keep a lowest and highest pointer in the table and update them in `Record` each time a block is stored. `Forget` can then return false at once when the table is empty or the block falls outside that range. I compare with `std::less<void*>` because the built-in `<` gives no specified order for pointers to unrelated blocks, and `std::less` does.

The bounds are never narrowed when a block is forgotten. They only grow, so they cannot wrongly exclude a recorded block. The `Used == 0` test in both functions keeps the bounds from being read before anything is recorded, and it makes the first `Record` set them. I still need to check how the table is constructed and whether `Forget` ever lowers `Used`. Tests should cover these cases: an empty table, a pointer below or above the range, an unrecorded pointer inside the range (it must still be searched and rejected), and recorded blocks at each end.